Users have no way to manage modules from the command line. A module can only be loaded through other means, and nothing lets someone unload one or see which modules are loaded. Three commands are wanted. LOAD asks for a module file path. It should accept a path pasted with surrounding quotes or stray spaces, or one starting with ~ for the home folder. UNLOAD takes a loaded module's file name or its full path. MODULES lists what is loaded. Bad answers, such as an empty path or an unknown module, must be refused and counted like any other refused input, so that a script with a bad line fails.

Today every host command reaches its collaborators through the global HostRuntime::instance(). It then bails out with kTwError if that is null, and it fetches the prompting object with GetTwUserIO(pCmdCtx). A file-local refuse() helper also goes back to the runtime, to its input().reject(), so that a refused answer gets counted. It falls back to a plain message when there is no runtime. This only works while one global runtime exists, and it scatters null checks through every RunCommand. Adding LOAD, UNLOAD and MODULES on top of it would mean three more commands reaching into the singleton, this time for the module manager as well. The module manager itself currently talks to the runtime's command line.

I would rather give each command what it works on when the command is made. The header gets a HostCommandParts with references to a HostUserIO, the DocumentManager, the UIManager and the ModuleManager. HostCommand stores a copy of the parts, and the declaring macro's constructor takes them. HostCommandSet gets a constructor that passes the parts to every member. Its register and unregister lists both come from one private all(), so the fourteen commands are listed once. With that, NEW, CLOSE, STARTPAGE, THEME and WORKSPACE lose their runtime lookups and their null checks. prepare() takes the HostUserIO and still reports "No drawing is open." when there is no database. It also tolerates a null command context now, and the bNeedsDrawing flag goes because every caller passed true. refuse() becomes a call on HostUserIO itself, so it no longer needs the runtime fallback. Whoever builds the set, probably the runtime, has to construct it with these parts. HostUserIO has to provide refuse(), and that still needs a look.

LOAD asks for a string and cleans it with a small modulePath(). It trims the answer, strips one pair of surrounding double quotes, and replaces a leading "~" or "~/" with QDir::homePath(). An empty result is refused with "No module file given." Otherwise it calls modules.load. Any refusal from there is already reported and counted, because the module manager now rejects through the user input rather than just printing. So LOAD returns kTwNormal either way and must not refuse a second time.

UNLOAD refuses at once with "No module is loaded." when nothing is loaded, so it does not prompt for nothing. Otherwise it asks, then resolves the answer with ModuleManager::find. That returns the loaded path for an exact absolute match or for a unique file-name match. It gives a reason when nothing matches, or when several loaded modules share that file name and the user must give the path. UNLOAD refuses with that reason or unloads. Unloading a module whose command is still on the stack is deferred inside the manager, not here.

MODULES prints the count and then one line per module with its file name and path. It is informational, so an empty list is a plain message, not a refusal.

Tests should drive these through runLine. For LOAD they should cover a plain path, a quoted path with spaces, a missing file, a library that is not a module, a wrong-version module, a double load, and an empty answer. For UNLOAD they should cover a file name, a full path, and an unknown name. Each case should check the loaded count, the refused count and the shown message. They should also check that UNLOAD cancels a module's command that is waiting for input and finishes the unload once it has returned.